After digital silence, a steady sound that lasts longer than one event is thrown away. If it starts right after the zeros, never drops back to silence within the event, and stays within 6 dB, it is taken for the input coming alive and is withdrawn the moment the event completes. A slowly fading tone played into a muted input is lost this way. Such a sound should be reported once it ends in silence, keeping its own first block. A real step from zeros to a noise floor must still produce no event and leave the counters and ring as they were.

Today `completionTest` calls `withdrawEvent` as soon as an event reaches `eventBlocks` and `stepFromZeros()` holds. That condition is `eventFromZeros`, a floor above `minThresholdEnergy`, and a peak no more than 4 times the floor. `withdrawEvent` rewinds the ring write index to `eventRingStart` (only in `Phase::Event`), restores `lastEventFirstBlock`, and counts the event as withdrawn. The decision is final at completion. But at that point a noise floor that has set in and a long steady sound in silence look exactly the same. An 800 Hz tone fading by less than 6 dB over one event, or 14 blocks at 0.1 after zeros, passes the test and is dropped.

The only thing that tells them apart is what comes next. A sound ends and the power falls back to silence. A floor stays until the noise estimate adopts it as the background. So I will hold the event instead of withdrawing it. It stays written in the ring but unannounced, with its ring start and the previous first block saved. I will add `holdEvent`, `settleHeldEvent` and `withdrawHeldEvent`, plus a `held` flag exposed as `isHoldingEvent()`. At the top of `segmentize`, a held event is settled from the block's power. A block at or below `minThresholdEnergy` releases it, which increments `releasedEvents` so the detector announces it. If the block is not active and `noise.stage()` has reached `Tracking`, the floor is now the background and the event is withdrawn. I prefer this to tightening `stepFromZeros` with a longer window or a stricter dB limit. Any fixed limit just moves the boundary, and some tone will still fall on the wrong side.

There is one more way out. If a new event starts on top of the floor while one is held, the held one must be withdrawn first, in `startEvent`. Otherwise the rewind would erase the new event's data. Withdrawing there keeps "nothing was written after it" true, which the rewind relies on. The reader never reads past announced events, so rewinding a held but unannounced event is still sound.

Holding should also apply only in `Phase::Event`, when the event was actually written. The old code counted a withdrawal and reset `lastEventFirstBlock` even when the event had not fit and was followed through without writing. With holding there is nothing to hold in that case, and the event is treated like any event that is not written. This affects the real-time callback test. Its main detector probably has a ring too full for the step's event to be written, so it would no longer see a withdrawal. The step sequence should move to a second harness whose ring has room, and `getWithdrawnEvents` should be checked there. The allocation and lock counts must still cover both harnesses. The header comment for `getWithdrawnEvents` and the explanation above `stepFromZeros` need rewording to describe holding.

Tests to adjust. The shipped-configuration test adds a tone after a clap in the zeros, at 1.6 s, and expects four onsets, each within 0.03 s. The withdrawn-event test checks that after 12 active blocks the event is held and unannounced. After many more blocks it should no longer be held, be counted as withdrawn, leave the ring empty, and the later 0.3 burst keeps its expected start block. The old short-burst case becomes a longer one. Fourteen blocks at 0.1 after 25 zeros should be held and unannounced. One zero block then announces it with no withdrawal, and both `getLastEventFirstBlock()` and the taken event's start block are 26.

Edge cases to keep in mind. The settling block itself goes on to normal processing, so silence that releases the event also continues the silence logic. A sound that rises well above its start is still never a step. Settlement runs before anything that could start a new event in the same block.